Materialising a schedule order builds and encodes the phase programs only to prove they encode, then throws them away. The driver builds them again, and the improvement search encodes every candidate even though most are rejected on horizon. Keep the finished programs and skip finishing candidates that aren't shorter.

Today materialize_schedule_order places every transfer in the given order and records the horizon from builder.event_cycles(). It then calls builder.finish() purely as a validation step, because the programs get rebuilt later by the driver. In the improvement loop, shorter_schedule calls it for every candidate order, so each candidate pays for a full encode and a check of every tile before its horizon is even compared. Most candidates fail that comparison, so this work is wasted.

I'll split the function. A placement-only entry point stops once the horizon is recorded. materialize_schedule_order keeps its contract: it places, finishes, and now stores the result in schedule.programs instead of discarding it. shorter_schedule calls placement, rejects when the horizon is at or above the current one, and finishes only the survivors. A candidate whose encoding fails is rejected too, just as a failed materialisation was before. A test should pin down that the kept schedule carries programs that match a fresh finish, and that a candidate that does not encode never replaces the current schedule.